Coefficient encoding for the device quietly corrupts values that do not fit a 32-bit word. An unstable section, or one holding NaN or infinity, is either wrapped to its low 32 bits or, when the numerator is not finite, silently zeroed. The result is a different filter with no warning. Encoding should refuse any coefficient that does not fit the target word, with an exception, so the failure happens before any command is built. Rounding of valid values must stay half away from zero.

Today device_word in the encoder casts the result of std::lround to std::int32_t. Its comment assumes every section is stable, and it says an unstable section keeps its low 32 bits. That is a wrap: a1 = -2.5 becomes some unrelated coefficient. lround on NaN, infinity or a huge value is not defined either. biquad_to_fixed_point also treats a non-finite numerator maximum like an all-zero numerator, so it writes zero words. I want a single checked conversion that every coefficient encoder uses. I'll make it a header template, to_device_word<Word>, limited to signed integral words of at most 4 bytes so that int16 encoders can use it too. It first rejects anything outside about ±4e18, which also catches NaN through the negated comparison, so llround only sees values it can handle. It then checks the rounded long long against the Word limits and throws std::out_of_range. I won't clamp, because a saturated coefficient is still a wrong filter, and the caller should fail.

In biquad_to_fixed_point, a non-finite m now throws, and the zero-numerator path is left for exact zero only. The header comment changes to match. Tests should cover halves rounding away from zero, the exact int32 edges such as 2147483647.4 passing and 2147483647.5 throwing, 1e300, the int16 limits, and broken sections: a1 = -2.5, a2 just past -2, and NaN or infinity in the numerator or denominator. Callers that encode filters probably need a look to make sure they catch or propagate the exception.